When the program is installed to a prefix, the translations cannot be found. It only looks in a lang folder next to its bin directory, which is where a build tree keeps them. Installed copies place them under the share directory instead, so the interface stays untranslated. Translations should load both from an installed prefix and when running straight from the build tree.

Right now LanguageConfig::Directory() always returns applicationDirPath() plus "/../lang/". That works in a build tree, where lang sits beside bin. An installed layout is different: the catalogues go to <prefix>/share/qvt-config/lang while the binary is in <prefix>/bin, so the path resolves to <prefix>/lang. Every translation load then fails quietly. I don't want a compile-time install path, because relocated installs and build-tree runs both need to keep working. So I'll look for the installed directory relative to the program first, check it with QFileInfo::isDir(), and fall back to the old build-tree path.

One edge case is a build tree that happens to contain share/qvt-config/lang next to bin. It would win over lang/, which is acceptable. The returned string keeps its trailing slash so callers can still append file names. The header comment describing Directory() has to be updated too. I also still need to check that the install rules really put the .qm files under share/qvt-config/lang. A test should cover both layouts: with the share directory present it is chosen, and without it the lang fallback is returned.